The main-window walk test still writes straight into the database's live state: it adds channels to it, reads the current channel and the modified flag from it, and then asks the document to take over whatever was written. The document is meant to be the only owner of that state, so these tests should no longer work only because they can poke at it. They should set up state and read it back through the document. The file the test opens should also really come from disk and not be already in memory.

At the moment the setup calls NewChannel on Db->All and then Db->Document.Replace(true), so the document adopts a state that was changed behind its back. In keyboardOnly the test adds channel 2 to Db->All before it saves walk.dat, and later it checks Db->All.CurrentChannel and Db->All.Modified. The document now takes the new state as an argument to Replace, and it keeps the current channel and the modified flag itself. So these writes and reads are against a copy that the document no longer guarantees is authoritative, and the bare Replace(true) no longer fits.

For the setup I'll use a small shared test helper that copies the state, applies a change, and hands the result to the document, since other tests need the same step. I considered calling Document.Edit instead, but that would record an undo step and mark the image modified, and a fixture should not do either. For keyboardOnly I'll build the extra channel on a local copy of Db->All and save only that copy. The live state then never holds channel 2, so when the walk opens walk.dat later, the channel can only have come from the file. Before this, the open could pass even if it loaded nothing. The current-channel check after Enter becomes Db->Document.CurrentChannel(), and the check after Ctrl+S becomes Db->Document.Modified().

Reading Db->All is still fine. The final comparison of the saved bytes against DataFileBytes(Db->All) stays as it is, because it only reads. The test should still show that Enter commits and moves to channel 3, and that saving clears the modified state. I should also check that the other tests that share this setup still expect channel 1 at 145.00000 once the window is shown.